The archive coder works out its progress total in two places. The regular reporter adds the first slice's coded bytes, the second stream's coded bytes and the stored bytes. The wait for the first slice's background coder repeats that sum in its own callback. It also keeps a separate flag recording whether a second stream was finished, even though the written count already says so. Any change to how progress is counted has to be made twice. I want one progress formula and one source of truth for whether the archive was sliced. Reported totals and header values must not change.

In `code_archive`, the `report` lambda sends `first.coded() + second_coded + stored` to `progress` when one is set. `FirstSlice::wait` takes a callback that receives a number of coded bytes. While the thread is running and not done, it wakes every tenth of a second, copies `coded_` under the lock, unlocks, and calls that callback. It only does this if the callback is non-empty. The caller passes a second lambda that takes the copied count and adds `second_coded + stored` itself, so the sum exists twice. The fix is to make `wait` take a plain tick with no argument and pass `report` straight in. The tick still runs with the lock released. That matters because `report` reads `first.coded()`, which probably takes the same mutex. The caller now always passes a real function, and `report` checks `progress` itself, so `wait` no longer needs its own emptiness check. Passing the count through and keeping two formulas would leave the duplication in place, so I am not doing that.

The `sliced` flag is set in exactly one spot, right after `second.reset()`, shortly after `second_written = second->written`. A finished LZMA stream always has at least a header and an end, so `second_written` is non-zero exactly when that branch ran. `header.slice_size` can therefore test `second_written` directly, and the flag goes away. I will leave a short comment saying why a finished stream is never empty. I should still check that nothing else assigns `second_written`. The related decoder code has its `finished` ternary rewritten into a flatter form. It reads as the same logic, and I should confirm it still yields `FINISHED_MARKED`, `FINISHED_UNMARKED` or 0 in the same cases.

A test should check two things. First, an archive small enough to fit in one slice gets `slice_size` 0. Second, one that spills into a second stream gets the configured slice size. The test should also record the progress values during a threaded first slice and check that they never decrease and end at the same total as before.